Density-independent sizes are computed inconsistently. Some code uses a one-argument `dp` helper, some uses a `z.dp` member, and some multiplies by `ui.scale` by hand. Every caller should convert sizes the same way, against an explicit UI state, so scaling stays uniform and easy to follow.

In drawSearchField the trailing icon width comes from `dp(kFieldIconDp)`, which does not say which UI state's scale it uses. The placeholder hint width subtracts `12 * ui.scale` written out by hand. Elsewhere in the codebase the wizard code calls `z.dp(...)`. Code nearby, such as detailsPanel and footer, already uses the two-argument `dp(ui, value)` or `dp(*z.state.ui, value)`. Keeping three styles invites drift, so I am making everything go through `dp(ui, ...)`. If the helper scales only by `ui.scale`, results should not change. I have not checked what the one-argument overload read, so I need to confirm that before I delete it.

Here the call becomes `dp(ui, kFieldIconDp)`, and the hard-coded `12 * ui.scale` becomes `dp(ui, 12)`. In the wizard functions, bulkRow, wideRow, detailsPanel and footer, the `z.dp` calls switch to `dp(*z.state.ui, ...)`. Once nothing uses them, the one-argument `dp` and `Wiz::dp` can probably go, so I still need to search for any remaining callers. A test should check that at some scale other than 1 the hint elision width and the trailing width match the old values.